The DPL spool reader is now being changed to find line ends a new way, but its tests only feed spools whose lines end in CRLF. Lines that end in LF alone or CR alone are left untested. Whole and chunked reads must keep giving the same labels for those spools, and they should count right.

The spool reader in the other file is changing. It drops the byte-by-byte scan for CR or LF and instead keeps one memchr result per character, and it hands a line that fits in the piece straight to lerLinha without copying it into linha_. The case that can go wrong is a spool where one kind of terminator is missing or the two are mixed. There a stale or npos cached position could join two lines, or cut off the last one. A lone CR at a piece boundary sets crPendente_, and an LF starting the next piece is skipped, so splitting the input at every byte also covers that path.

The existing test compares a whole read against every two-piece split, and I'm adding a DPL spool that mixes bare LF and bare CR lines. Equality between the reads isn't enough, because both could be wrong in the same way. So for DPL cases I also expect exactly two labels from the whole read. The existing CRLF case must yield two labels too, and I should check it does.